Smoothing a mesh that has a node with an infinite or NaN coordinate (through either the OpenMesh or the VTK path) does not refuse the input up front. A non-finite value would spread through every smoothing step and ruin the result. Both smoothing entry points should answer false with a clear error message in that case, and their documented return conditions should say so.

Today both DoOpenMesh and DoVTK run a single pre-check, checkIterations, which refuses a negative iteration count. OpenMesh would read that count as a huge unsigned one. Nothing looks at the node coordinates, so a NaN or infinity goes straight into the smoother. Neighbour averaging then carries it across the whole surface. The heal code needs the same finiteness test for its VTK path, so I'll put the test in a small shared private header, algoMesh_HasFiniteNodes, rather than loop over nodes inside the smooth source. I'll widen checkIterations into checkInput(mesh, iterations, progress). The iteration check stays first, and the node check follows with the message "The mesh has a node with a coordinate that is not a finite number." Keeping both refusals in one helper means the two entry points cannot drift apart.

In DoOpenMesh the conversion check still runs before the input check, so a null mesh keeps its conversion message. The header docs for both functions need the new condition and message. A test should poison one node with NaN in a Tetra mesh, then expect false and exactly that single error from both DoOpenMesh and DoVTK.